The headless editor benchmarks measure a slider message through to repainted pixels, and a space-bar press through to the first sample played. They do not measure undo, which is one of the heaviest things a user does by hand: Ctrl+Z on a long sound with every processing stage enabled has to restore the parameters, regenerate the sound and redraw the waveform. We want a benchmark that times that path from the key press, through the menu shortcut, until the restored waveform has repainted. It should also confirm that undo and redo actually took effect, so a broken shortcut cannot pass as a fast one.

The file's header lists two measurements today. One sends a slider message and waits until the waveform has been redrawn. The other presses the space bar and waits until the player's callback hands out sample 0. The shared window is built once in Window(), which calls Headless(), creates a BApplication and a TunkWindow for a fixed BRect, shows it and settles. Undo is not measured anywhere. It probably costs about as much as a slider move on a long sound, but it enters through a keyboard shortcut on the menu bar. A posted message does not cover that route.

I plan to click the keys with QTest instead of posting the undo message myself, because the shortcut dispatch is part of what the user waits for. Shortcuts only fire in an active window, so the benchmark activates the window's widget first and skips with an error if qWaitForWindowActive fails. Key events also need a focused target. I'll use the play button's QPushButton, reached through FindView("PlayButton") and cast to BButton. The space bar is handled by a separate filter, and TunkWindow now takes a SpaceBarFilter in its constructor, so the shared Window() has to pass one in. That means including app/SpaceBarFilter.h. The other changed files still need checking so the constructor and the filter agree.

To get the heavy case, I lock the window, copy Params(), set duration to 3000 and turn on the amp envelope, the frequency envelope, distortion and the filter with non-trivial selections, then apply the result with ApplyParams. A frequency slide to 300 then puts one step on the undo stack. Before timing starts I check two things: the sound must be 132300 samples long, which is 3000 ms at 44.1 kHz, and UndoHistory() must report CanUndo. If either is false, the setup did not produce what I meant to measure, and the benchmark skips rather than report a misleading time.

The timed loop alternates Ctrl+Z and Ctrl+Shift+Z, so every iteration starts from a state where there is something to undo or redo. Repeated undos would otherwise run off the end of the history and measure nothing. Settle() inside the loop drains the posted command, the regeneration and the repaint. The redo binding is an assumption about the menu's shortcuts and should be checked against the menu definition.

After the loop, the start frequency tells whether the keys worked. An odd number of iterations leaves the sound undone, so the start frequency should be the preset's. An even number leaves it redone, so it should be 300. A mismatch becomes a skip whose message includes the actual frequency. The label records "3000 ms, every stage on", and the header comment gains a line describing the undo measurement. QPushButton, Button.h and <string> are needed for the focus target and the error text.